When a copy run finishes, the closing box gives only the summary message, with no compact tally of what happened. When a step fails, the report does not say which list entry it was working on. Each file's record keeps only the failure's text, not its error number or where it happened. The run's result also never records the "n" value the user typed. I want the closing box to carry an informative line of counts and the output folder, and errors to keep their full details and the entry they concern, so every front can report them properly.

Today `startChanging` keeps a per-file `failure` as a plain `QString`, filled from `trap.lastReported()` whenever a step does not complete. It tests "no failure" with `isEmpty()` and copies that text into `file.reason`. At the end it calls `ui.showMessage(closingMessage(outcome))`. The loop asks for "n" until the answer reads as a number, but only `nthText` survives, and the outcome never learns the value. The trap reports only a tag, a line and a description, so neither the error number nor the file being handled reaches the report.

The Trap is becoming the carrier. It will store its last report as an optional `ErrorDetails` and will name the entry given through `setEntry`. Setting the entry on the trap once per file is simpler than threading the path through every step lambda. Using `std::optional` for `failure` also removes an ambiguity: a failure whose description is empty no longer looks like success. I still fill `file.reason` with the description so existing readers keep working, and I add `file.failure` beside it. The closing box moves to `showMessageWithDetails`, with `closingDetails(outcome, inputs.outputFolderText())` as its informative text. Fronts that do not override it fall back to `showMessage`.

The entry needs care. I clear it before reading the source path, so a failure there does not name the previous file. I set it to `sourcePath` only if that read succeeded. I clear it again before the closing step, so a failure while showing the final box does not blame the last file. For "n", I set a flag only after the prompt loop ends normally. A cancel inside the loop returns early, so the flag stays false. I copy the converted value into `outcome.nthValue` only when that flag is set, so the `kLineNthDefault` fallback never looks like a user answer.

Around this file, `WindowPort` needs a default `showMessageWithDetails` and a `reportError`. `MainWindowPort` shows the informative text, and `FakeWindow` records it in `messageDetails`. `RunOutcome` gains `replacedCount`. Tests should pin down that the closing box records its details text. A failure in a per-file step should carry the source path as its entry, and a failure reading the source should carry none. `nthValue` should be set only when the user answered. `file.reason` should still equal the failure's description.